When another program still holds a log database at exit, closing the store gives up after its bound. The rows it could not write are only named in a warning and then dropped, and the exit box never mentions the file. Rows that could not be written should be kept instead. The file should be listed among the program's unwritten files so the exit box names it, and those rows should be written once the file is free, the same way other unwritten files are retried.

Today LogRowWriter::Stop waits for the writer thread. If rows are still queued, it logs that they were not written, counts them as done and clears the queue, so they are gone. UnwrittenFiles already keeps byte content for files whose write failed and retries it. But database rows are not a blob of bytes, so the store cannot just hand over content. Rewriting the rows as bytes would make no sense. Instead I want the store to hand over a write function (KeepWriter) that UnwrittenFiles runs on retry, and the file stays unwritten until that function returns true.

The write function may run after the store's pool is gone, so it opens its own SqlConnectionPool on the path. That means WriteBurst has to become usable without m_pool: it should take the database, owner and a failure-reason out-parameter. The writer loop then records the last failure reason, so Stop can pass on a real reason rather than a generic one. A second handover for the same path must write the earlier rows first. Content must return false for writer entries, and IsUnwritten can no longer delegate to Content. If the pool has no file path, nothing can be kept. I also have to take the rows out of the queue under the lock but log and hand them over outside it.

The existing close test should pin this down. When the file is freed, it must not be listed. When the file stays held, there should be exactly one entry with a non-empty reason. After the holder lets go, RetryNow should leave nothing unwritten, the file should no longer be listed, and both tables should hold every row. A scope guard clears the singleton so later tests start clean.